In the SingleDelete test AFileChangedSinceTheScanIsRefused, two gtest assertions sit as bare bodies of `if` statements. Assertion macros expand to their own if/else, which can draw dangling-else warnings or style-check complaints. The checks should stay exactly as they are, but compile cleanly and read unambiguously.

Inside the loop over cases, the test guards two checks with unbraced `if`s. One is `EXPECT_TRUE(fs::exists(host(c.left)))` when `c.left` is non-null. The other is `EXPECT_TRUE(fs::is_symlink(host("x/f")))` when the case name is "link". `EXPECT_TRUE` is a macro that expands to an if/else of its own. Putting it as the lone body of an outer `if` is the classic shape that compilers flag as a possible dangling else, and that brace-around-statement lint rules reject. If warnings are treated as errors, this blocks the build. Otherwise it adds noise next to the archive-checking code being reworked alongside.

I'm adding braces around both bodies rather than folding each guard into the assertion, for example `EXPECT_TRUE(c.left == nullptr || ...)`. Folding would change the failure message and hide which condition failed. Suppressing the warning would hide real cases elsewhere. Behaviour stays identical: the same cases run the same checks, and the surrounding expectations on `list.lines()`, tagged and deleted counts, and the error log text are untouched. Nothing new needs testing. The test only has to build without the warning and keep passing.